Number parsing and formatting in the forecast models go through helpers that live in the models layer: ReadNumber, PlainDecimal and Decimals in models/model_text.h. Code outside the models needs the same conversions, and it should not have to depend on the models to get them. The wanted outcome is one shared platform-level source for text-to-number parsing and number-to-text formatting that the models code calls directly. Parsing results and the wording of messages should stay the same.

In the land consumption relation, FromRegressionValues reads each regression value with ReadNumber from models/model_text.h. It rejects a value that does not parse, and names its position and text in the reason. It formats R2, the observation count and the RES lag coefficient with PlainDecimal when it writes rejection reasons, for example "its R2 of … is below 0.2". The same helpers appear in the card switches, the allocation report, the residual writer, the test fixtures and the population and land report. The need is structural: the conversions belong in the platform layer, so every caller should take them from platform/number_text.h. The replacements are platform::ParseNumber for ReadNumber, platform::FormatShortestPlain for PlainDecimal, and platform::FormatFixedHalfEven for the fixed-place Decimals. I call them with the namespace spelled out rather than adding using declarations. The one exception is the long report file, where a single using for FormatFixedHalfEven keeps the table rows readable.

The thresholds and checks in this file stay exactly as they are. That covers R2 below 0.2, fewer than 10 observations, and RES outside 0 to 0.9. The risk is a small difference in behaviour between the old and new helpers. Parse acceptance matters for cases like blank text, leading spaces or a trailing comma. The shortest plain form matters for values like 0.15 or 9. Half-even rounding matters on ties. Tests should pin the exact reason strings for a low R2, a low count and an out-of-range RES. They should check that a non-numeric value is rejected with its index. The regression fixture, which now builds its values with FormatShortestPlain, should still round-trip through ParseNumber. Whether model_text.h can then be deleted still needs a look for remaining users.